The quiescence test claiming that a promotion is searched even below the delta margin does not actually test that. Its alpha sits only 500 above the static value, inside the 700 margin, so nothing would be pruned anyway. The test should prove that promotions bypass the margin while ordinary captures beyond it are still skipped.

Right now the test sets alpha to the stand-pat plus 500 and only checks that the returned score beats alpha in a wide window. With a 700 margin, a bishop-and-knight-free position like this one would search the push no matter how promotions are handled, so the test passes even if promotions got no special treatment. Checking the score is also indirect. What I really want to know is whether a move gets made.

So I raise alpha to the stand-pat plus 800, beyond the margin, use a null window, and check that SearchState.nodes is above zero afterwards, meaning the promotion was made. Then I add a contrasting position with a plain pawn capture, placing the window at plus 801, and expect zero nodes. That contrast pins the margin as well, so a change that stops pruning altogether fails too. This relies on quiesceAtPly presumably not counting its own entry node. I reset through prepareSearch between positions so the node count starts fresh, and I note the 700 figure in a comment.